A card list made of nothing but line ends is accepted today, and every byte of it becomes a line. Loading such a file can use memory many times its size. The card list should be refused when it has more lines than any real card list could have. The refusal should name the file and give the reason, the same way other broken data files are reported.

Right now TCardLines::LoadFile maps the file and calls SplitLineViews, which makes one string_view for every line with no cap. A file of bare LF or lone CR characters therefore turns into a view of about 16 bytes for each byte of the file. I'll give SplitLineViews an optional maxLines argument that defaults to the largest size_t, so other callers behave as before. It returns false as soon as one more line would pass the cap. I check before each emplace_back, on both the lone-CR path and the ordinary path, so the vector never grows past the cap. LoadFile passes a new MaxCardListLines of 4,000,000. The whole game has only about 100,000 printings, so this leaves plenty of room. When the split fails, LoadFile sets reason and returns false before it touches m_text or m_lines, so the list stays as it was.

I could count the lines in a separate pass first, the way the text-file reader does with CountLines. Stopping early during the split avoids a second scan of a mapped file that may be large. A test should write MaxCardListLines + 1 line ends as cardlist.dat. It should then expect every command to end with 1 and to name cardlist.dat along with "has more than 4000000 lines".